Saving a captured image to disk fails with nothing but a bare E_FAIL, whatever actually went wrong. The target file may be locked by another program, the folder may be missing, the disk may be full, the extension may have no image format, or the imaging library may be unavailable. All of these look the same. The user gets no useful message and cannot tell what to fix. A failed save should report which step failed and, where the system gave one, its own error. As today, it must leave an existing file untouched and leave no stray temporary file beside it.

Today `Write` picks a GDI+ encoder, reads the pixels, builds a GDI+ bitmap and then calls `WriteByReplacing` with a callback. That callback has GDI+ save straight to a reserved temporary path with `GdipSaveImageToFile`, and `MoveFileExW` then puts the file over the target. Every failure along the way turns into E_FAIL. The worst case is the disk write itself. GDI+ does the writing, so when it fails I only get a `Gdiplus::Status` back. The Win32 error behind it, such as a sharing violation, access denied or a full disk, is gone before I can ask for it.

So the plan is to stop letting GDI+ touch the file. I encode into memory first: `CreateStreamOnHGlobal` gives me an `IStream`, and `GdipSaveImageToStream` fills it. I hold the stream in a `ComRef<IStream>`, so I need `com_handles.h`. Then I find its size by seeking to the end, get the HGLOBAL with `GetHGlobalFromStream`, lock it, and give the bytes to a reworked `WriteByReplacing(path, bytes, size)`. That function creates, writes, closes and moves the file itself, so at each of those steps it can capture `GetLastError`. I could instead keep the callback and try to map GDI+ statuses to errors, but `Win32Error` and the other statuses don't carry the real code reliably. Writing the bytes myself is the only way to get the system's own error. The cost is holding the whole encoded image in memory, which is fine for screen-sized pictures.

The result type has to carry two things: the step and the code. `FileWriteResult` gets `Failed(step, hr)`, `FailedWithLastError(step)` and `Succeeded()`. Steps I need here are `kImaging`, used when GDI+ won't start or can't list its encoders. `kNoEncoder` covers an extension with no format and carries `HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED)`. `kEncoding` covers pixel reads, bitmap building, stream creation, GDI+ encoding, bad arguments and `bad_alloc`. The file steps (`kCreatingFile`, `kWritingFile`, `kReplacing`) belong to `WriteByReplacing`. `ReadPixels` probably fails through a GDI call, so I use the last error there. `GlobalLock` failing also uses the last error. An address-size overflow in `Addressable` reads better as E_OUTOFMEMORY than E_FAIL.

For the public API, `CImage::Save` keeps its HRESULT signature for existing callers and now just returns `SaveToFile(...).code`. `SaveToFile` is the new entry point for callers that want the step. The operation dialog should use it to build a message: its own wording for `kNoEncoder` and `kImaging`, the system's text otherwise, and the hex code if the system has no text. In `WriteByReplacing`, the reserved file now stays open and is written with a chunked loop, since `WriteFile` takes a DWORD. A zero-byte write must count as a failure, or the loop never ends. Closing the handle is checked separately, because delayed writes to a share can fail there. On any failure the temporary file must be deleted.

Edge cases: `GlobalUnlock` must run after the write whether it succeeds or fails, which it does because I store the result before unlocking. The seek result `end.QuadPart` is the encoded length, because seeking to the end reports the stream's size wherever GDI+ left its position. Seeking to the end is correct either way.

The test should cover three cases, each with its expected step and code. A target locked with no sharing should give `kReplacing` with a sharing violation or access denied. A missing folder should give `kCreatingFile` with path-not-found. A `.txt` path should give `kNoEncoder` with not-supported. After all three, the folder must hold only the original two files, and the locked file's neighbour must keep its contents.